When a LUT file fails to load partway through, the loader keeps the partially read entries and the dimension it had already parsed. A caller can then trust m_dims and read 3·N values through getPtr past the end of the data. A failed load should leave the loader empty.

Today LUTLoader::load resets m_data, m_dims and m_type and clears m_source at the top, then parses the bytes in place. Any early false return after the size line has been read, or after some entries have been pushed, leaves m_dims claiming more entries than m_data holds. Resetting before each return would mean touching every failure path in the parser, and a new early return could easily miss the reset later. So I am moving the body into a private parse and letting load wrap it. load clears m_source first, returns true on success, and on failure clears m_data, sets m_dims to 0 and m_type to LUT3D before returning false.

parse still does its own reset at the start, so it never mixes in earlier state. The header needs a declaration for parse. A test should feed a truncated file, for example a size line followed by too few entries. It should check that load returns false, that the dimension is zero and the data is empty, and that the source is cleared.